When the toolkit starts, the program should run in the folder that holds its own file, wherever it was launched from, so that files beside it are found by relative name. Nothing checks this today, and the X11 module lookup works out the same folder with its own separate code. Both should agree, and a test should prove the behaviour.

Today move_to_program_folder reads the /proc/self/exe link with std::filesystem and changes into its parent, silently ignoring any error. module_path in the X11 platform module repeats the same read_symlink logic to find the module beside the program. I want one shared toolkit helper that returns the program's folder, or an empty string when it is unknown. The start-up code only calls chdir when that folder is known. Where the folder cannot be entered, the program carries on in the folder it was started in, and that rule deserves a comment. module_path joins the folder straight to the file name, so the helper probably returns the folder with a trailing slash. It checks the file with access instead of std::filesystem::exists, and the filesystem includes can go from both places.

The test should start somewhere else: it calls chdir("/") before start. It then checks that the name the program was invoked by, program_invocation_short_name, resolves from the current folder to the same file as /proc/self/exe. Comparing st_dev and st_ino, rather than path strings, keeps symlinks or differently spelled paths from confusing the check. When the program's name cannot be found in the current folder, it prints the current path to help explain why.